The assembly buffer's size is written twice: as a literal 40961 in the class declaration and as a separate 40960 limit in the receive code. The chunk buffer's size is likewise split from its read size. Each size should be stated once, so the two places cannot drift apart.

Today the class header declares m_RecvBuf as 40961 bytes. OnReceive checks incoming lengths against a file-local kRecvRoom of 40960 and keeps the last byte as a 0. Nothing ties the two numbers together. If someone enlarges the buffer and misses the constant, or the reverse, the overflow check in OnReceive stops matching the real storage. m_ChunkBuf[1025] has the same split: CHUNK_READ_SIZE lives in an anonymous namespace in the requests source file. I want each room defined once in the class header, next to the buffers, and the arrays sized as room plus one. Keeping the constant file-local cannot size a member array. A static class member would also work, but a namespace-level inline constexpr is simpler for both source files to reach.

In OnReceive, both checks keep their exact meaning. A len above RECV_ROOM is dropped. If m_nRecvLen plus len exceeds RECV_ROOM, the held bytes are dropped. The separate CHUNK_READ_SIZE definition in the requests file has to go so the header's definition is the only one. A test should pin down that a chunk of exactly RECV_ROOM bytes is accepted and that one more byte is rejected.